The logic that counts how many sequence bytes are letters, and how many of those spell nucleotides (A, C, G, T, U, N in either case), is only reachable from inside the genome-reading builder. Other code needs the same classification, for example code that inspects sequence bytes without building a genome object. At the moment such code would have to copy the table or reimplement it, and the copies could drift apart. The counting should be usable on its own. It should add its totals into a genome_file_info, and reading behaviour must not change at all.

Right now `genome_builder::count_letters` is a member function inside the anonymous namespace. It builds a static 256-entry table once: 1 for any ASCII letter, 2 for the letters of "ACGTUN" in upper and lower case. It then increments the builder's `letters` and `nucleotide_letters` per byte. It is called from `add_sequence` and from the line-by-line path where `record_length` grows. None of that can be reached from outside the builder, which is the whole problem.

I'll move the table and loop into a free function `count_letters(std::string_view, genome_file_info&)` outside the anonymous namespace, so it gets external linkage. It probably needs a declaration in the header next to `read_genome_from`; I still need to check that. The function accumulates into local `std::uint64_t` counters and adds them to `info.letters` and `info.nucleotide_letters` at the end, rather than writing to the struct on every byte. Because it adds rather than assigns, callers can sum over several chunks. The builder keeps its own fields and gets a small wrapper, `count_letters_of`. The wrapper counts into a fresh `genome_file_info` and adds the two fields to its members. I can't keep the name `count_letters` for the member, because the unqualified calls would then resolve to it instead of the free function. I also avoid passing the builder's real info object, since the builder may fold its counts in at a different time. I should confirm that `genome_file_info` is cheap to default-construct, since the wrapper builds one per line.

A test should call the free function on mixed input such as "ACGTacgtuNnXx-*1". It should expect 13 letters, 11 nucleotide letters, and no counts for the non-letters. Calling it twice on the same info should double both totals. Reading an existing FASTA file should give the same counts as before.